The form library ends the whole process after the first visible frame when the environment variable PLANET_BENCH_EXIT_AFTER_FIRST_FRAME is set to 1. That is benchmark-only behaviour living inside a general library, and it hard-exits with _Exit. The library should instead let any program be told, once, when the first frame that shows something has reached the display server, and leave the response to the program. The start-up benchmark's planet contender then becomes a small program built for that purpose. Separately, window state is passed around as bare 0, 1 and 2 and should have names.

Right now, when a form paints the whole window, its paint handler calls endAfterFirstFrameIfAsked with the new shape. That function reads PLANET_BENCH_EXIT_AFTER_FIRST_FRAME once into a static. If the variable is "1" and the shape is not empty, it queues a zero-delay timer on qApp. Because Qt flushes the backing store as the paint returns, the timer runs after the frame has gone out. It then syncs with the display, flushes stdio and calls std::_Exit(0). The effect is that the library reads an environment variable and can kill its host, and the only thing this serves is the start-up benchmark.

I want to turn that into a notification. onFirstFrame will return a reference to a static std::function<void()> that a program can set before its first form shows. reportFirstFrame keeps the same conditions and the same zero-delay timer plus QGuiApplication::sync, but instead of exiting it calls the hook. I take the hook with std::exchange(hook, nullptr) into the lambda's capture, so it runs exactly once even if several wholeWindow paints with non-empty shapes happen before the timer fires. An empty hook costs almost nothing: one check and a return. I'm not using a Qt signal because the library has no global QObject to hang one on. A plain function reference also lets the benchmark program install its exit logic itself, where the fflush and _Exit belong. The header needs a comment saying the hook is called once and that nothing happens while it is empty. The cstdio and cstdlib includes can go, and utility comes in for std::exchange.

On the benchmark side, the planet contender should launch a planet_first_frame binary that sets the hook to exit. The floor program still relies on the old environment variable, and the bench's header comment should say so. That new target still needs to be wired into the build.

While I'm in here I'll add a FormWindowState enum with the values WINDOW_NORMAL=0, WINDOW_MINIMISED=1 and WINDOW_MAXIMISED=2, keeping the existing numbers, and use it in WindowState and setWindowState. Callers that pass ints keep working. A test should check that the hook fires once and only once across repeated whole-window paints, that it never fires for an empty shape, and that an unset hook is harmless. It should also check that the window-state values round-trip unchanged.